When a complete report for a large race session (a full field with many practice and race laps) runs past 65,535 characters, the report window does not show all of it. Users see a truncated report. The window should display the whole report text regardless of length, and exporting to a file should still write the full text, so long sessions can be reviewed and saved intact.

The report window probably puts its generated text into an edit control that has a default limit of about 64K characters, or it copies the text through a fixed-size buffer. Anything past that point is silently dropped from the display. Exporting may use ReportText directly and come out whole anyway, but I still need to check that path. The fix I want is to show the text in a QPlainTextEdit, which has no small length cap and handles large documents well. The alternative is to raise the limit on the existing control. I prefer the plain text widget because any fixed limit just moves the same problem to a bigger session. The report uses "\r\n" line endings and the widget normalises them to "\n", so any comparison has to allow for that.

The test builds 20 drivers, each with 30 practice laps and 149 race laps, and loads the replay with kind 5. It checks that the title is "Complete Report" and that ReportText is over 65535 characters, so the case is real. It then checks that the edit's plain text equals the report with line endings normalised, and that OnExportToFile writes exactly ReportText.